The IBIS reader mishandles lines that hold only blanks, such as a tab, form feed or vertical tab, possibly left over after a comment. Inside [Pin], [Model Selector] or [Algorithmic Model] such a line is read as a record. It should be skipped like an empty line.

Today the section dispatch passes fields(line) straight to ReadPin or ReadExecutable. For [Model Selector] it pushes fields(line)[0]. A line made only of blanks like "\t" or "\f" probably gets past whatever blank-line check runs earlier and reaches this switch. There fields returns an empty vector, so indexing [0] reads past the end. The pin and executable readers, meanwhile, get no words and probably report a bogus error. I could guard each section reader separately, but one check in front of the switch covers every section at once. I'll split the line once into words, return Ok when words is empty, and hand that same vector to each case instead of calling fields again. Keyword lines are handled before this point, so they are unaffected.

The test should put tab, form-feed and vertical-tab lines, plus lines that hold only a "|" comment, inside [Pin], [Model Selector] and [Algorithmic Model]. It then checks that exactly one pin, one selector model "m" and one executable come through.